The desktop-path check in the tests expects the windowed program's exit code to be exactly 128 + 6, the Linux SIGABRT code. On Windows and under Wine an abort or Qt fatal ends with other codes, so the check fails there. The test should accept any platform's normal abort exit.

Today ExpectDesktopPath compares r.exitCode with the literal 128 + 6. That only holds on Linux, where the shell-style code reports the signal. On Windows, abort() ends the process with 3. Qt's fatal message ends it with a fail-fast, which shows up as STATUS_STACK_BUFFER_OVERRUN (0xC0000409) on Windows and STATUS_FAIL_FAST_EXCEPTION (0xC0000602) under Wine. Now that the window program writes to the console or the pipe it was started from, these tests can run on Windows, so the assertion has to hold there too.

I could branch on the platform inside the test. Instead I'll add a test-support helper, IsAbortExit, declared next to RunningUnderWine, with one implementation per platform. The Linux one compares against 128 + SIGABRT from csignal rather than 6. The Windows one casts to DWORD so the negative int that a high NTSTATUS becomes still matches. It accepts all three codes without asking whether it runs under Wine, which keeps it simple. The call site should stream the actual code, so a failure shows which code came back.